Deployment tools need to remove the software with "/U /S", with no window and an exit status that says whether the removal worked. Today the uninstaller shows error boxes, and it has no way to report its result to the setup program that started it. That setup program is part of the installation and keeps running while it waits for the answer, so its own file and the folders that hold it cannot go. A silent removal should finish cleanly, give its true result, and leave no installation folders behind once the waiting program has ended.

Right now RunUninstall works in a fixed order. It removes every "created file (n):" entry from setup.log, then the further files in the installation folder, then the logged folders, then the file type. Any exception ends in ShowAppMessage. RemoveFile always retries up to kRetries. In a silent removal, the installation's own setup program has started a copy of itself and is waiting for that copy's result. One of the logged files, setupFolder_ + launcherName_, is therefore still running. Deleting it fails after the retries, and removing the folders that contain it fails too. The removal ends up as a failure even though it did what it should.

The result channel is tellResult_. When it is set, this copy is deferring. In that case I skip the launcher in the file loop but keep its FileRemoval verdict in launcherRemoval. Any folder that RemoveDirectoryA cannot remove, and that holds or is setupFolder_ (HoldsOrIs), I set aside in laterFolders instead of reporting it. Once the result is computed, I call tellResult_. The waiting program can then end, and only after that do I remove the launcher and the set-aside folders. I thought about retrying harder in place. That cannot work, because the waiting program does not end until it hears the result, so the file stays locked however long I retry. Telling first and cleaning up afterwards is the only order that works.

The launcher's deletion after telling races against the other process exiting. So RemoveFile takes a retries argument: every existing call passes kRetries, and the launcher gets kRetries * 10. If the launcher was never logged, launcherRemoval stays Removal::missing and RemoveFile returns at once. The set-aside folders are only tried again after the launcher's removal has been tried. Any that still fail go into the unremoved list, like any other folder. The told result is already fixed by then.

The result itself needs care. I set succeeded_ from filesFailed, foldersFailed and typeFailed. A file type failure does not count when the log has no "Created association:" entry. An installation that never registered the type has not failed to remove it. The install side also sets succeeded_ once its steps complete, so both paths probably share the same way of turning it into an exit status. That still needs a look.

On an exception, I swap ShowAppMessage for Tell, which RunInstall now also uses when silent. I expect it to show the message in the wizard and to stay out of the way in a silent run, but that needs checking. When deferring, I also call tellResult_(false), so the waiting program does not hang and its exit status reports the failure. I need to confirm what happens to the launcher and laterFolders on this path. The function returns right after telling, so they are left in place.

The test should run the installed "Halvane Software Setup.exe" with "/U /S" and check four things. The exit status is 0. No setup window is ever visible. The editor, the group, the desktop link and the .mng association are gone. The installation root disappears within a wait after the process ends. That last check pins down the deferred removal of the launcher and its folders. Next to it, a silent install with /D= and a refused UNC path should give a nonzero status, show no window, and end with "Invalid installation path entered." in the log.